Editing a pack through viewers is driven step by step by each window. The file list dialog runs the extraction, writes the record, checks the file, picks a viewer and compares on finish, all in its own code. Any other window that edits packs has to repeat that sequence. When the order slips, edits can be lost, for example when a viewer is started on an extraction that was never written down, or a work folder is removed while a viewer may still change it. Every window should protect the user's edits in exactly the same way, and the edit steps should be testable without a real window.

Today `PackEditSession` offers the building blocks: `begin`, `extract_with`, `record_extracted`, `changed_files`, `store`, `save_edits` and `end`. The window puts them in order. The file list dialog calls `extract_with(exporter_)` under a `DialogDisabled`. It then calls `record_extracted`, and on failure it shows `show_record_failed`, calls `end()` and refuses to go on. It keeps its own `extracted_` flag. For viewing it resolves the member with `member_path_in`, checks `mark_of(file).present`, works out a viewer command and runs it. The rule that edits must not be lost therefore lives in the dialog, and a second window would have to copy it and keep it in step.

I want the session to own the order and the window to answer questions and show messages. I'll add an abstract `EditFront` that the session calls. Its methods cover extracting into a folder with the window's own checks, reporting that the record failed, reporting a missing file, running a viewer and returning how long it ran (-1 if none ran), asking the user to finish in viewers that returned at once, naming files no pack can take, running the store under a progress display, choosing a save folder, and reporting where the edits went. I prefer a front interface to passing a handful of callbacks because the set of questions belongs together. It also lets a test use a recording front that logs each call in order, which is what I want to assert.

`extract_for_edit` runs `extract_with` through `front.extract_into`. If extraction fails, `extract_with` already cleans up, so that result goes straight back. If `record_extracted` fails, I tell the front, remove the work folder and fail with that code, so no viewer ever gets files whose edits could not be recovered. To make that testable, `record_extracted` sets a new `recorded_` flag on success. `begin` and `end` clear the flag, and `view` refuses with `ERR_FAILED` unless it is set. That replaces the dialog's `extracted_`, which an `extracted()` accessor can expose. `view` resolves the member, reports a missing file (using the member name when resolution gave nothing), and brackets the viewer run with `viewing_` so the window can see that nothing may be compared or removed meanwhile. On a negative run time it fails; otherwise it passes the run time to `note_viewer_run`, which probably decides whether the file was handed on.

`finish` first asks the user to finish in the viewers in `handed_on_`, then lists the changes. If the folder cannot be listed whole, nothing is stored and no folder is asked for. The edits are saved with an empty choice, which falls back to the recovery folder or to keeping the work folder. For a whole-pack edit with no changes, or with a successful store, it ends. For a single-member pack, a changed file other than the member ("beside" it) cannot go into the pack. In that case, or if storing the member fails, the edits go to a folder the user picks; `one_file` says whether that is the member alone. `store_whole` refuses when a file has gone from the work folder, because a rebuilt pack would silently drop that member. It also refuses when `check_storable` reports files that cannot go in, naming them through the front. Otherwise it stores under the front's progress display.

The dialog drops its viewer-choosing and progress includes and builds a front that wraps the exporter in `DialogDisabled`. The viewer selection it used to do inline probably moves into that front's `run_viewer`, but the front's source still needs checking.

Tests should use a recording front over a real exported pack and pin down several things. A refused extraction, or a failed record, starts no viewer and leaves no work folder. `view` before extraction fails. A missing member is reported. A quick viewer leads to the finish-in-viewers question before the compare. An unlisted folder stores nothing and asks nothing. A file saved beside a single member leads to a save-folder choice. A file removed from the work folder leaves the pack untouched and the edits saved.